The function information window always shows its lines in German ("Funktionstyp", "Funktion", "Parameteranzahl", "Anzahl der Stützstellen"), whatever interface language is chosen. Its title and menu entries are also not localized. The window should speak the interface language, in both English and German. The saved function information file must keep its existing German labels, so that files stay in the same format regardless of the language the program runs in.

Today WriteFunctionInfo builds the lines with hard-coded German labels, and ShowLines copies them into the memo unchanged. The memo and the .fif file are therefore identical, and this curves test checks that the first seven saved lines equal the shown ones. I want to keep one source of truth for the file's labels and translate them only when displaying. So I'll add a per-line display mapping that applies to the four label lines starting at index 4. It replaces a known German file label with the catalogue text, and lines that don't start with the expected label pass through untouched. The stored lines that SavetoFile writes stay the German originals. Translating at write time would be the other route, but it would make the file format depend on the interface language. The window also gets tags so the localization pass renames its title and actions.

The test here must change to match. The first four header lines are still identical between window and file. Lines 5 to 7 in the window become "Function type", "Function" and "Parameters", and line 8 becomes exactly "Samples: n" instead of only matching the suffix. The saved file must still carry "Funktionstyp", "Funktion" and "Parameteranzahl". That pins down both halves: the window's language and the file's fixed format.